Playing a guide's media file from the viewer breaks when the model folder's name is not valid text in the system's encoding. The name is converted to text before it is checked and passed on, so it can be reported missing or sent to the player under the wrong name. The check also just asks whether the name exists. A FIFO could hang the viewer, and an unreadable file is passed on with no clear reason given. I want the file found by the folder's exact bytes, only a readable regular file passed to the player, and a specific message shown otherwise.

Today `openWithDesktop` builds the path with `QDir::current().absoluteFilePath(fileName)`. It checks it with `QFileInfo(path).isFile()` and hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. Every step goes through a QString. If the working directory's name is not in the locale's encoding, decoding it loses bytes. The lookup and the URL then name a different path from the one on disk. The existence check is also just a name lookup. It says nothing about whether the file can be opened, and it is not made on the same object that is later handed on.

The command line side now keeps the folder as raw bytes and enters it with `chdir`. The model-loading side opens files through a descriptor-based regular-file reader. So I take the folder from `currentModelFolder().path`, which probably carries those bytes, and append `QFile::encodeName(fileName)`. I open the result with the same `RegularFile` helper the loaders use. That gives three distinct outcomes. A missing file keeps the old "was not found" wording. A file that exists but cannot be opened as a regular file reports `file.problem()`. Only an opened file goes to the desktop service. The helper is described as not waiting on a FIFO, which covers the hang. For display I decode with `fromLocal8Bit`, accepting that an odd name may show imperfectly in the message.

The URL needs care. `QUrl::fromLocalFile` takes text, so for names that round-trip through `decodeName`/`encodeName` I keep using it, and ordinary paths behave as before. For names that do not round-trip, I build a `file://` URL from the bytes percent-encoded, keeping `/` as is, and parse it in strict mode. The opener then receives the exact bytes. I considered always percent-encoding, but the round-trip case keeps the common path on the familiar Qt route. `QFileInfo` is no longer used here, and `QFile` replaces its include.

Tests should cover several cases. A model folder whose name contains a byte invalid in UTF-8 should yield a URL whose encoded form carries that byte percent-encoded. A plain ASCII folder should give the same URL as `fromLocalFile`. A FIFO with the media file's name should be refused promptly with a problem message rather than blocking. An unreadable file should report the reader's problem text, and a missing file should still say it was not found.